The session tests cannot exercise the parameter editor today, because the test rig always starts a session with no editor attached. Tests should be able to attach an editor when they want one. That way the read/"m" description path and the editor's edits can be covered without real hardware.

The rig in this test file builds a `Session` through `start()`. It passes `SessionDeps` the port, the operator, a port-list lambda, a pause recorder, `&observer`, a hard-coded `nullptr` where the editor hooks go, and `limits`. So every rigged session runs editor-less. The new description handling ("m" in the scripted printer, plus the session's `show_status`/`show_message`/`limits` accessors meant for the editor) can't be reached from these tests.

The smallest fix is a `kp28setup::EditorHooks* editor` member that defaults to `nullptr`. `start()` forwards it instead of the literal. Existing tests keep the old behaviour untouched, and a test that wants an editor sets the pointer before calling `start()`. That fits the rig's existing pattern of plain public members, so a constructor parameter or a second start function isn't needed. The pointer is not owned, so the test must keep the editor alive as long as the session. Tests should pin down three things. With a description set on the scripted printer, a read reaches the editor. With an empty description, nothing is sent. With no editor attached, behaviour is unchanged.